On a desktop whose window manager picks a window's position only when the window is shown, the bar is forced to the work area's left edge at full width. The manager may have put it somewhere else. The bar should stay where the desktop placed it and reach only from there to the work area's right edge, so it neither overflows nor jumps.

Today WMRelayout fixes the bar's width to the work area's width minus the frame (Width() - ClientWidth()). It then calls SetBounds at area.left and area.top with the full work-area width, keeping the current Height(). On a manager that places windows only at map time, the bar can end up with its left edge inside the work area but not at area.left. The full-width bounds then either get overridden or push the bar past the right edge. I keep the existing full-width layout and then read Left() back. If that left edge lies strictly inside the work area (greater than area.left and less than area.right), I refix the width to the span from left to area.right, less the frame. Then I set bounds at that left and the current Top(). The std::max with 0 guards against a negative width.

This probably depends on the frame geometry code now reporting the manager's actual placement and frame on such desktops. That is changing alongside this.

Tests should cover three cases. First, a left edge inside the area shrinks the width to reach area.right. Second, a left edge at area.left, or at or past area.right, keeps the full-width layout. Third, FixClientHeight and ControlBar->Relayout still run afterwards.